The info window cannot be closed with Esc, as its close button can. When it closes while it is the active window, the main window does not become active again, so keyboard focus is lost until the user clicks somewhere. Esc should close it, and the main window should be active again afterwards, with its focused control working.

Right now InfoWindow only has an eventFilter for its link. It does not handle keys, so Esc does nothing. Closing it only hides it. Without a window manager, or with one that does not reactivate, no window is left active, and the main window's focused control gets no keys. I'll add keyPressEvent so that a plain Esc with no modifiers calls close(), which goes the same way as the close button. Other keys still go to QWidget. For activation, the window needs a pointer to the main window, set through a setter. The main window's code then has to call it, which still needs a look.

I check isActiveWindow in closeEvent, not in hideEvent, because by the time hideEvent runs the window may already have lost activation. That is also why the flag exists. In hideEvent I activate the main window only if the info window was closed while active and the main window is visible, and then I reset the flag. An info window hidden while another program is active must leave activation alone. Tests should pin down that Esc closes the window, that the main window becomes active again, and that activating another program first means nothing gets activated.